The two-pane test fixture only builds both panes on the default fake platform. A test that needs its own platform for pane 1, such as the per-pane command guard test, has to repeat the whole setup by hand. Tests should be able to reuse the shared fixture with a custom pane-1 platform.

The fixture TTwoPanes owns one TFakeClipboard and two TFakePanePlatform members built on it. It also owns two TIconPane objects. Its constructor sets icon numbers 1 and 2, links the panes as partners and updates their actions. CommandGuardHoldsPerPane needs pane 1 on a TBusyPlatform, whose pending events run commands, so it copies all of that wiring except the action updates locally. That copy can drift from how the main window really sets the panes up.

I'll make the fixture a template on pane 1's platform type, defaulting to TFakePanePlatform. I'll keep TTwoPanes as an alias of the default so existing users compile unchanged. Only pane 1 needs a custom platform today. Templating both platforms would add parameters nobody uses.

A test platform must be constructible from a TFakeClipboard pointer, as TBusyPlatform is. The guard test should then use the fixture and read Pending and Ran through panes.Platform1. It should still expect the same Ran sequence and pane counts as before.